A record with h_ef = 20.2 and c_cr,N = 60.6 gets flagged as breaking "0.25 h_ef <= c_cr,N <= 3 h_ef". The reason is that 3 × 20.2 rounds to 60.599999999999994 in binary. A value written exactly at a relation bound should count as within it. A value a real step past an exact bound, such as just above 138 for h_ef = 46, must still be reported, and the report must show it distinctly from the bound in every language.

Right now InRecordRelation compares value against relation.Min * other and relation.Max * other in doubles. So the rounding of the product decides the result, and a user who types a value exactly on the bound is told it lies outside. A blanket epsilon is the obvious fix, but it would also wave through a value one step beside an exact bound, such as nextafter(138) against 3 × 46. I don't want that either. So I'll read each double as its shortest round-trip decimal, via to_chars in scientific form, into sign, digits and exponent. I multiply the bound by other exactly in 128-bit integers and compare the decimals. The only allowance is then the half-unit that separates the written decimal from its double. Non-finite inputs keep the plain double comparison.

The declaration comment should state this rule. For tests, a cause-text test across all languages should build a record with h_ef = 46 and c_cr,N just above 138. It should expect a fault from AnchorRecordDomainFaults whose text says "138.00000000000003", not "138". The cause-text count check changes from 40 to 43, so the new cause texts probably need entries in every language library.